When the orchestra holds an accompaniment note until the soloist plays a particular note, hearing that note does not release it. The target built from the onset still carries the follower's old position, so the orchestra stays silent. The onset it waits for should release the held note at once.

Right now, enter_pending_observations builds each NEW_TARGET with performance.cur_note as it reads at that moment. The follower only publishes its new awaited note after it hands the heard onsets to prediction. So a target caused by the very onset a gated note waits for still says the follower is before that note, and the rate control keeps holding. I could rely only on reordering follower_step so that the store comes before observe_solo. That helps in live use, but prediction would still depend on when the position is published.

So when the current belief is HEARD_SOLO and the node exists, I raise the carried position to at least node->note + 1. I keep the larger of the two, so a position the follower already published further along is never pulled back. The unheard case stays as it was. I also move the store in follower_step. A test should set cur_note behind the heard note, with the accompaniment note gated on it, and check that the rate becomes positive after that onset but stays zero after an earlier one.